The VST2 binding benchmarks are supposed to tell us how much the plugin's callbacks cost over calling the effect's processing directly, but the numbers are not trustworthy. The direct case runs an effect built into the benchmark itself, so it may not be the same machine code as the plugin shared object. The direct and callback cases also run minutes apart on a shared machine, so load drift can swamp the small overhead. I want a callback/direct ratio for each callback that reflects only the binding's work and holds steady across noisy runs.

Today BM_DirectProcessDoubleReplacing constructs a Quorvane from the header, sets sample rate and block size, resets it, and times ProcessDoubleReplacing. The callback benchmarks instead go through the instance created inside Quorvane.so via its entry point. So the baseline comes from a separate compilation of the effect, linked into the benchmark binary, possibly with different inlining or flags. Any ratio between that and a callback mixes compiler differences with binding overhead.

The first fix is to make the direct benchmark use the same object the callbacks use. After Entry() succeeds and Start() gives me an AEffect, I cast e->object to IEffectVST and treat it as IEffectBase, then call ProcessDoubleReplacing on that pointer. Both sides now execute the routine from the shared object, and the only difference is the thin binding layer. That means the benchmark no longer needs effect/Quorvane.h, only vst2/IEffectVST.h. If the library cannot be loaded, I skip with an error, as the callback paths already have to handle that. Because Start() opens an instance, I close it with effClose on the dispatcher when the benchmark finishes so it does not leak.

The second problem is drift. Separate benchmarks run one after another, and a slow stretch on a shared machine hits one and not the others. I could lean on the shared ratio reporter being introduced for other benchmarks. But dividing per-benchmark CPU times still compares measurements taken at different moments. Instead I add BM_BindingOverhead, which interleaves all four paths on one instance: the direct double routine, processReplacing, process, and processDoubleReplacing. They take turns in batches of 16 blocks over 200 rounds. Each path keeps its quickest batch, measured with CLOCK_THREAD_CPUTIME_ID so waiting on other tenants is not counted. A slow period then affects all four alike, and the minimum rejects the outliers. The benchmark runs with Iterations(1), since the repetition is internal. It reports replacing_x, accumulating_x and double_x as counters and prints a line, so the ratios show up in both the counter output and the log.

There are a few edge cases. Float and double buffers are kept separate so each call gets the right type. The accumulating process adds into its outputs, so after each call I zero the first sample of both outputs to keep that leading value from growing across many batches. Doing it inside the timed batch adds a trivial, constant cost. I apply DoNotOptimize to the first float output buffer and the first double output buffer on every block so no path is optimized away. The best array starts at 1e30, so a mode that never ran would show up as an absurd ratio rather than a silent zero.

Nothing else in this file has to change for the callback benchmarks. I do need std::min from <algorithm> and clock_gettime from <ctime>. The existing BM_Callback variants stay, still useful as absolute timings.

A test run should confirm several things. BM_DirectProcessDoubleReplacing and BM_BindingOverhead skip cleanly when Quorvane.so is missing. Every started instance is closed. The three ratios land near or modestly above 1, since the callbacks do at least the direct work plus dispatch. They should also stay close between repeated runs on a busy machine, which is the whole point of the change.